The out-of-process spreadsheet server needs to handle very large files sensibly. Today nothing tests what happens when the file behind "C:\GraphicsTest.xls" is huge and mostly empty. A server that reads the whole file before parsing would hang for minutes. It might also refuse a valid workbook just because of its size. What we want is this. A file that is not a workbook at all, even a terabyte in size, is refused quickly, with the Windows path, the host path and the reason in the description. A real workbook padded out to tens of gigabytes still reads back as its grid.

The OutOfProcess tests copy writeexcel_compat.xls into the drive-C directory as GraphicsTest.xls. They then run testing_support::RunDrawSequence and compare the returned grid with a 21×5 ExpectGrid. That grid is built inline inside DrawReadsTheGridAndQuits. All the existing inputs are small, so nothing pins down how the server behaves when the file size is out of proportion to its content. Two bad outcomes are possible. The server could read or map the whole file up front, which on a huge file takes minutes. Or it could reject anything above some size and so refuse a valid compound file that happens to have trailing slack. The intended behaviour is to read only the header and then the sectors the cells actually live in.

To test this cheaply I make the files sparse. I open the file with O_WRONLY | O_CLOEXEC and ftruncate it to the target size, which leaves a hole that takes no disk space. This is a small helper, ExtendWithAHole. I could write real padding bytes instead, but that would fill the disk and be slow, which defeats the purpose. I capture errno before calling close, so the assertion message reports why ftruncate failed and not some later error. Because the helper uses ASSERT inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure actually stops the test. I also need fcntl.h, unistd.h, cerrno and cstring for these calls. The test assumes the filesystem supports holes. That is probably true for the temp directories this runs in, but it is worth keeping in mind.

There are two cases. The first is an empty file extended to 1 TiB. The server should refuse it on its first bytes with exactly "Cannot open \"C:\\GraphicsTest.xls\" (<host path>): not a compound file (bad signature)". That message proves the failure crosses the process boundary carrying both paths and the reason. I still need to check that the server's signature error produces exactly this text. The second case is the real fixture extended to 64 GiB. Here RunDrawSequence must not throw, as checked through Fails. It must also return true, and if it doesn't, the failure message shows ole::LastActivationError. Finally the grid must match. Between the two cases I remove the file, so the workbook doesn't inherit the 1 TiB length.

To share the expectation between tests I move the 21×5 grid construction into CompatGrid(), commented as A1:E21 of the fixture. DrawReadsTheGridAndQuits then calls it and behaves exactly as before.

The test's main job is to pin down three things. A huge file finishes in normal test time rather than minutes. The garbage case reports the bad signature along with both paths. The size of the file, beyond what the workbook's own structure points to, has no effect on the cells that come back. If the server code currently slurps the whole stream, that part needs reworking so it reads sectors on demand. I still have to confirm what the server does today.